The window tests each carry their own copy of the same steps: show a window, wait for it to be exposed, and let its activation run from the event queue. They also each read the screenshot folder and save a grab of the window. The copies have drifted. Some tests read QUORVANE_SCREENSHOT as a full file path, while others read QUORVANE_SCREENSHOT_DIR as a folder. One test drives a dialog's exec() with its own timers and rescue. I want one consistent way to open a window, prove a modal ends, and take the docs screenshots. That way every test behaves the same and a single environment variable produces all the pictures in docs/.

Right now the timbre editor test's Open helper calls show(), QTest::qWaitForWindowExposed, and processEvents, and the rhythm and keyboard tests have near-identical copies. The timbre test doneDuringActivationEndsExec builds its own lambda that toggles the emulator's wire model with a 300 ms answer delay. It also sets two QTimer::singleShot calls: one presses EndButton after 100 ms, the other is a 5000 ms rescue that shows the window and calls done(). The screenshot tests each call qgetenv and grab().save, and some also call qWait first. The patch editor test and the main window test read a different variable, QUORVANE_SCREENSHOT, as a whole file path.

The shared test header already has ExecEnds, which runs exec() with a delayed action and a 5000 ms rescue and returns false if the rescue fired. So I'll use that instead of the hand-rolled timers, and probably the existing SetAnswerDelay instead of the wire lambda. I'll add three small helpers beside it. ShowAndActivate returns whether the window got exposed, so callers can QVERIFY it, or only warn, as the keyboard test does. ScreenshotsWanted checks QUORVANE_SCREENSHOT_DIR. SaveScreenshot waits for painting and saves into that folder with QDir::filePath. It returns true when no picture is wanted, so the main window test can QVERIFY it unconditionally. Everything moves to the folder variable, with fixed names such as timbre-editor.png, patch-editor.png and main-window.png. I'm not keeping the single-file variable, because one folder for all docs images is what we want.

In the exec test I have to set gintPartNo before ExecEnds starts, since exec() blocks. It's worth also asserting that the editor is hidden afterwards, not only that the rescue never fired. The press still has to land while TimbreDataLoaded() is false, and Updating must be cleared at the end. The answer delay has to be reset to 0 after the modal returns so later tests aren't slowed.